Three gauge test fixtures each carry their own copy of helpers that click the NAV and BRG buttons. The copies have already drifted: one passes a null point to the mouse handler, the others pass a point. All tests should press the buttons the same way, from one place.

NavTest defines NavButtonArea = 1, BrgButtonArea = 2, a Click that calls the mouse-list handler with nullptr, PressNav with a repeat count, and PressBrg. FigureReadouts and StationReadouts each define their own Click that passes a MousePoint at {0, 0}, plus PressNav and PressBrg without a count. So NavTest's clicks differ from the others: a handler that reads the point would see null only in NavTest. That is the risk of keeping three copies.

I am moving the helpers up into the GaugeTest base, using the point-passing form and the counted PressNav that NavTest's Select(Cdi) relies on. The base then has to include controls/controls.h for MousePoint and LeftClick. I am naming the base method ClickArea rather than Click so it does not read like a fixture-local helper. The named area constants go away, so the base comment records that the two areas follow the list's opening parent record. Select(Cdi) and Select(Brg) in NavTest stay as they are and now call the inherited helpers. The existing NAV and BRG tests should pass unchanged, and NavTest now delivers a real point like the others do.